The simulated USB Audio Class 2.0 device has no support for the terminal connector control. A terminal can declare it in its bmControls field, but a host GET CUR for that control is never answered as declared. A test also has no way to simulate a jack being plugged in or pulled out.

The wanted behaviour: such a terminal reports which channels are plugged, and nothing until a jack is in. Tests can plug and unplug channels and read back the current state. Each change is announced on the audio control interrupt endpoint, so host drivers' jack detection can be exercised.

Today the constructor reads each class 2.0 input or output terminal's id. It records the terminal's clock source (bCSourceID, at 7 for an input terminal and 8 for an output terminal) and its latency. In Uac2Interface, a terminal request is served only for selector 7, the latency control. Any other selector, including the connector control (selector 2), gets no answer from that branch and probably ends as a stall. A descriptor that sets D3..2 of bmControls is therefore not honoured.

I keep a map from terminal id to the plugged channel configuration. An entry goes in at parse time only for a 2.0 terminal whose bmControls byte has a nonzero connector field (mask 0x0C). That byte sits at offset 14 for an input terminal and 9 for an output terminal. Each entry starts at zero, meaning nothing is plugged. I tie the entry to the descriptor rather than letting any terminal answer, so a terminal that does not declare the control still stalls. GET CUR on selector 2 returns the cluster layout: bNrChannels as the popcount of the mask, the 32-bit bmChannelConfig, and iChannelNames 0. A SET on that selector does not reach this answer and should still stall, because the control is read-only here.

SetConnector returns false for any id outside the map, which covers undeclared terminals, feature units and unknown ids. Otherwise it stores the mask and, if the device has an interrupt endpoint, queues InterruptMessage(terminal, 0x02, 0) through the model. Connector() reads the stored value back, or 0 for an unknown id. The header needs the declarations and the map, and the source file needs the bit header for popcount.

A test should patch an output terminal's bmControls to 0x04 and check the following:
- GET CUR first returns six zero bytes.
- After plugging mask 0x3 it returns {2, 3, 0, 0, 0, 0}.
- A SET stalls.
- A terminal without the control stalls and cannot be plugged.
- A feature unit id is refused.